The volume fuzz harness runs every input against a real file: it writes a drive image and a disk enumeration file into a temporary folder, points the whole process at that enumeration through an environment variable, and restores and rewrites the image on disk for each input. That makes each input pay for file I/O, and it takes over the process's drive configuration even between inputs. The harness should keep the template volume in memory and give each input a drive that exists only while that input runs. Other work in the same process should keep seeing its own drives, and results should not change.

Today the `Harness` constructor makes a folder with `mkdtemp` and creates `drive.img` there, sized to `volumeDriveSectors() * 512`. It also writes `config/disks` with a single SBP2 entry naming that image. It builds the template volume through the server, captures the image with `ImageSnapshot`, and reads the template input back with `volumeInputFromImage`. Each `run` calls `start()`, which sets `VXF_DISK_ENUM` and `VXF_EXTRACT_DIR` and re-attaches both layers. It then restores the snapshot onto the file. `layOver` opens the image and `pwriteAll`s each region to its primary location and, unless `kPrimaryOnly` is set, to its mirror. Read faults are keyed by the image path through `setFaults(image_, …)` and `clearFaults(image_)`.

The cost is in the per-input file traffic and the global setting. `VXF_DISK_ENUM` is process-wide and stays set after the input finishes. So anything else in the process that looks at drives sees this harness's single image. The file also has to be reset from the snapshot every time. The test API offers memory drives, so I want the drive to exist only while an input runs. I attach a memory drive at a fixed index, `kDriveIndex` = 0, sized `volumeDriveSectors()`, and abort if it is not valid. In the constructor I build the template on it, keep `drive_.contents()`, and derive the template input by reading each region out of the drive. Then I detach. Each `run` attaches again, restores the kept contents, starts the server, and detaches at the end in place of `clearFaults`. Regions are written with `drive_.write`, and faults go through `drive_.setFaults`. As a result, `layOver` and `armFaults` are no longer const.

I keep the folder, but only for `VXF_EXTRACT_DIR`. The extraction's diagnostic dumps still need somewhere to land, and that setting is harmless. I do not keep a file-backed drive and merely drop the env var, because then the server would have nothing telling it where the drive is. Attaching the memory drive replaces the enumeration file entirely. `start()` then no longer sets `VXF_DISK_ENUM` at all.

One ordering point matters. Before, the server started first and the image was restored afterwards. Now the drive is attached and restored before `start()`, so the server sees the template contents from the start. I need to confirm that `processAttach` tolerates a drive that is already populated. The new helper that reads the template back builds a buffer of `volumeInputSize()` and walks `volumeRegions()`. That is only correct if `volumeInputSize()` equals the sum of the regions' `sectors * 512`, which probably holds, since `layOver` already relies on it. Every failure of attach, restore or read aborts, as the file path did. `clearWriteFailures` stays as it is. I still need to check that detaching drops any faults set on the drive, because I no longer clear them by hand.

Elsewhere, the include of `VXF1394/lifecycle.h` becomes `lifecycle.h` here and in the other tests that use it. I have to make sure the include paths resolve it. `<fstream>` and `image_snapshot.h` are no longer needed here. I should look at whether `ImageSnapshot` and `volumeInputFromImage` still have other users before deciding their fate. `pwriteAll` goes unused in this file too, though the `whole_io.h` include can stay until I check what else from it remains in use.

A test should pin down four things. The template input derived from the memory drive matches what the file-based route produced. The same input run twice gives the same outcome, which shows restore really resets the drive. A read fault armed for one input does not affect the next. After `run` returns, drive index 0 is no longer attached, so the process's other drive users are unaffected.